Models are drawn only with the fixed-function pipeline today. That cannot give PMX/PMD models their expected look: toon ramp shading, sphere maps applied as the format intends, and edge outlines. We want a shaded toon look on any OpenGL 2.0 or later context. It must fall back cleanly to the current classic drawing when shader support is absent or only partly present. Users on old drivers must keep a working renderer. Users on capable hardware should see models drawn the way their authors meant.

Right now the GL entry-point header declares function pointers only for multitexture, texture compression and ARB vertex buffer objects. loadGLProcs fills them through lookupGLProc and counts how many are missing. On Mesa a non-null pointer proves nothing, so each entry point only counts as present when the named extension is reported or the context version is high enough. Nothing covers the GLSL entry points: create/compile/link, the uniform setters, and generic vertex attributes. So the renderer has no way to run a toon shader.

I'll add externs for the OpenGL 2.0 shader functions the toon path needs. The set is shader create/source/compile/query/delete, and program create/attach/bind-attrib/link/query/delete/use. It also needs glGetUniformLocation, Uniform1i/1f/2f/4fv, and VertexAttribPointer plus the enable and disable calls. A separate loadGLShaderProcs fills them. I'm keeping it apart from loadGLProcs rather than folding the new lookups in. loadGLProcs returns a missing count that callers turn into messages about required features. Shaders are optional, so their absence is not an error. Each lookup passes no extension name and a core version of 0x20. I'm relying on the version gate rather than the ARB_shader_objects names, which have different entry points.

The key edge case is a partial set. If some pointers resolve and others don't, I null every one of them and return false. Callers can then test p_glUseProgram alone to choose the toon path, and no half-usable state leaks out. The header comment should say exactly that, since the single-pointer test is the contract.

Elsewhere, the definitions go beside the existing ARB pointers, initialised to nullptr. The drawing code needs a look switch with a classic fallback that binds textures the old way, and the toon shader module has to use these pointers. Whoever sets up the context probably needs to call loadGLShaderProcs after loadGLProcs; that call site still needs a look. For tests, I'd cover three cases. On a context below 2.0 the function returns false and leaves p_glUseProgram null. If one lookup fails, every pointer is null. On a 2.0 context it returns true with all pointers set.